Writing every byte to a file is coded twice per platform. The process code has its own `platformWriteAll` for the parent channel and the crash handler, and the files code has its own loop in `platformWriteFlushClose`. The two copies differ in chunk size and error handling. There should be one full-write routine per platform, offered with the file operations, and still safe to call from a crash handler.

In this Windows process file, `platformWriteAll` loops over WriteFile in chunks of at most 65536 bytes and fails on an error or a zero-byte write. The Windows files code runs a near-copy of that loop inside `platformWriteFlushClose`, with chunks up to 0x40000000 bytes, and it keeps the GetLastError code so it can report a reason. The POSIX side has the same pair of loops. Rather than call the process version from the files code, I am moving the single implementation into the files code. There it is a helper that returns 0 or the error that stopped it. `platformWriteFlushClose` uses the error code, and `platformWriteAll` just compares it with zero.

Here I only delete the Windows process copy. The declaration moves to the files header, and the crash comment now points to files.h. Callers in this file probably need that header included, which I still need to check. The shared helper must stay crash-handler safe: no allocation, only WriteFile or write. A test should check that a large write arrives in full and that a failing handle returns false.